Start-up currently has to reach into each quiz window and queue a follow-up step so that a window opened later shows the first word or flag drawn at start. The word quiz window should set itself up when first built, with its controls reachable only by name.

Today WordQuizForm has an empty Form_Load and a separate prepareFirstWord, which shows CurrentWordCoded and clears the score labels. Main calls it through prepareWindow, and WindowSlot keeps a std::function that runs after Form_Load when the window is first created. That hook exists only to tie start-up to each window. Once Main only draws CurrentWord and leaves the window alone, the window can do the work in its own Form_Load, which WindowSlot already calls on creation. The window then looks as it would if built at start. I am folding prepareFirstWord into Form_Load rather than keeping it as a second entry point. The meaning windows get the same treatment through showFirstFlag.

The public controls, Image1, Line1, WordQuizPrompt and the rest, should also become private. Tests should find them by the names the window's design gives them, through a by-name lookup, not through members. That means the word-quiz test has to call Form_Load instead of prepareFirstWord, and it has to read the flags through a test helper rather than form->Image1. The test should pin down that a freshly built form shows CurrentWordCoded with empty PrevWord, Status and Percent captions.